The benchmark never measures how the window behaves while the register keeps it waiting. Such waits come from another program's commit, from a lock another connection holds, or from a server that does not answer. Today the only "other program" is an ad-hoc SQLite handle in the list part, and on a server it does nothing at all. We want a waiting part, selectable through --parts, that works on files and on servers alike, so that stalls in the event loop show up in the numbers.

Right now the list part opens a raw sqlite3 handle on the register, and only when onServer() is false. It writes "PRAGMA user_version" with a toggling counter so that the list sees a commit, then closes the handle by hand. On a server the handle stays null and anotherProgramWrites does nothing, so the server runs never meet a foreign commit. Errors are ignored: a failed open or exec passes silently.

I want one type that stands for a second desk on the register and owns its own connection. It opens SQLite or a db::ServerConnection depending on onServer(), and it exits with the engine's message if it cannot connect or a statement fails. That is better than copying the lambda into the new waiting part and growing a second branch there. A benchmark that quietly measures nothing is worse than one that stops. The server state sits behind a forward-declared ServerDesk so the header needs no server includes. The destructor always closes m_file, which is null on a server; I believe sqlite3_close accepts null, but that is worth confirming.

A commit has to look like a change to each engine. On a file, any commit bumps the change count. On PostgreSQL, a no-op UPDATE on drzave with WHERE false is probably enough to move the register's statement count. lock() takes BEGIN EXCLUSIVE on a file, or an ACCESS EXCLUSIVE lock on podaci on a server, and release() rolls back. The list part switches to OtherDesk and drops its manual close. main gains "waiting" in the default parts and in the usage text. A test should check that a server run's list still notices the commit, and that a held lock blocks reads until release.